Note cards show a text note's preview as its first 40 UTF-16 units. Bodies full of emoji, skin-toned emoji or flags get cut in the middle of a character, so the card shows broken glyphs. The preview should end between whole characters as displayed and be marked with "…" when it is truncated. Every way a preview is produced should give the same result.

In this store test, the preview passed to updateEncoded is built with saved.body.left(40) and small.body.left(40). The comparison against NoteHead(model[1]) only holds if that matches what NoteHead's constructor produces. The constructor, the DOM walk in walkNote, encodeSaved in the document code and the codec test all also use left(40) today. A plain unit count can split a surrogate pair, separate an emoji from its skin tone, or halve a flag. I'm putting the cut in one place, NoteHead::previewOf, which calls DisplayText::cut with kPreviewChars and adds "…" when text is dropped. If one site kept left(40), its previews would differ from the others after a save.

This test must build its expected preview with previewOf as well. Otherwise NoteHead(model[1]) and the stored head would disagree once a body is longer than the limit. encodeSaved now collects kPreviewChars + 1 characters so previewOf can tell whether the text was cut. The list-view test should check emoji, skin-tone and flag bodies through all three sources, so each gives the same cut preview ending in "…". It should also check that a short body comes back whole with no ellipsis.